With several indicators per level in the bivariate model, nothing checks that the written Mplus and lavaan scripts leave y's and x's indicators uncorrelated. The relation between the variables belongs to their latent levels. Residual covariances between indicators would change the model and could creep in unnoticed.

The test SeveralIndicatorsOfEachLevel checks a set of lines in the scripts written for several indicators of each level, probably only for the univariate model. In the bivariate model each occasion has indicators of both y and x. A writer that reuses the univariate indicator logic, or pairs indicators across variables, could emit residual covariances between them. Those would soak up the cross-variable relation that the levels and couplings are meant to carry, and the model would no longer be the one ldsgen describes. I still need to read the bivariate indicator code in both writers to confirm what it emits today.

I want one loop over both writers, since they are separate code paths. It builds a bivariate model with "indicators" set to 2 and writes three occasions. For Mplus it asserts that " with x1" never appears. For lavaan it asserts that "rescov" never appears. A check that only proves something is missing passes trivially on an empty or broken script. So each run also asserts one line that shows the x indicators really are written: the lavaan residual variance line "x3b ~~ resvar_xb*x3b", and the Mplus line "x3a* (6);x3b* (15);" with its parameter numbers.